The verify-links dialog test is wordier than it needs to be, and the same is true of its sibling test files. It has an image-building helper that is a const member function even though it uses no fixture state. Its one-line status lookup is spread over several lines. Several pairs of related checks sit on separate lines even though they state a single fact. I want the file tightened to match the compact style the other test suites are moving to, with no change to what it checks. Shorter, denser tests are easier to read and review.

The fixture's `image` helper only fills an `ImageItem` from its arguments, so it can be static. I'll write its default url as `{}` rather than `QString()`. I'll also set `outputName` after `url` so the assignments follow the order of path, url, then the fixed name. `statusOf` just returns `dialog.list()->topLevelItem(row)->text(2)`, so it fits on one line. None of this changes behaviour. Callers use `image(...)` from inside the class, so making it static needs no changes at the call sites.

In the stop-and-resume test, two places check a pair of facts that belong together. One is that `close()` is refused while the dialog is still visible. The other is that, once checking ends, the stop button is hidden and the close button is enabled again. I'll fold each pair into one `QVERIFY` with `&&`. The trade-off is diagnostics: a failure will no longer say which half broke. That seems acceptable, and it matches the other suites, which gather several observations into one comparison. The comment about closing being refused stays on the merged line. Note that `close()` must still be called before `isVisible()` is read, and the left-to-right evaluation of `&&` keeps that order. If `close()` unexpectedly succeeds, the `&&` skips the visibility call, but the check fails either way.

The check on the `finished` signal's argument currently compares `toBool()` against `true`. I'll make it a plain `QVERIFY`, because comparing against a literal true adds nothing. The expected status strings, the timing waits, the link-base assertions and the loop over `expected` all stay as they are. The test should pin down exactly what it pinned before. That means the dialog refuses to close while busy, stop leaves the remote row "Not verified" and the local row "Image not found", and a resumed run ends with the full expected column and the buttons restored. I'll rerun the suite to confirm it still passes unchanged.